A configuration file with a huge number of unknown root keys or section keys produces one warning for every one of them, which floods the output. The output should stay bounded: name the first several ignored keys where they appear, then give one count of everything ignored.

Right now `ignored_entries` builds a full warning for every ignored key and collects all of them in file order. That means a message, a did-you-mean lookup through `nearest_name`, and a copy of the document text for each one. With a million stray keys, the user gets a million warnings, and the program does a million did-you-mean lookups, each computing an edit distance to every known name. Those computations are costly when a key is very long, because the distance table grows with the key's length. My plan is to record a small amount of data for each entry: its position, the key, and its section. I keep only the earliest few by file position in a max-heap, and I write messages only for those. Every other entry just increments a count. A heap works better than sorting all entries at the end because memory stays bounded. I also want `nearest_name` to skip any candidate whose length differs from the name's by at least the current best, so that an absurdly long key costs almost nothing.

When the total is greater than the limit, one extra warning with no position should report the full count. A test should check three things. A file with exactly the limit gets no summary. A file with one more entry gets the limit's worth of named warnings in file order plus a summary. And a very long bogus key still finishes quickly.